When a script submits large jobs, the submit primitive's answer can come back cut short or as `undefined`. The jobs are already on the farm, so the script loses track of what it submitted. The answer that echoes submitted jobs should be allowed as much memory as the script's own values took, on top of what its arrival allows.

Today `TnResultAllowance` has one fixed base. `charge` adds `values * kValueBytes + textBytes` and marks the allowance spent once the total passes `allowanceForArrived(arrived(), kFloor, kPerArrivedByte)`. A submit answer arrives as a small reply, yet it echoes the whole jobs. So a big submission spends the allowance even though the script already held those values. I will give the constructor a second argument, `besides`, and add it to `kFloor` in that check. That way the caller states its extra budget. The alternative, raising `kFloor` for everyone, would loosen every other result as well. I am also moving the byte arithmetic into `bytesOf`, probably so other code can use the same count.

Call sites have to change too. `tnSubmit` needs the host bytes from the conversion, and its result should fall back to ids-only jobs with a warning, not `undefined`. Any existing `TnResultAllowance(x)` calls will need the extra argument or a default, and that still needs a look. A test should show that a submission as large as its input comes back whole. Past that limit, the remaining jobs should come back as ids.